A left- or right-aligned single line of text is drawn 1 mm in from its edge. When it is shrunk to fit, the fit check still uses the full cell width. So a line that barely "fits" can run past the opposite edge of its cell by up to 1 mm and overlap the neighbouring column. Shrinking should account for the room the text really has, so that non-centred lines end inside the cell.

Today DrawSingleLine computes room as the rect's full width times scale_x. If the text width times kShrinkMargin exceeds that room, it calls Shrink. But left and right alignment place the line 1 mm from the edge, so the text can cross the far edge while the check passes. Centred text has no inset, so only the two edge alignments go wrong. I'll take the inset into account when computing room: subtract 1 mm from the width unless alignment is kAlignCentre. This is simpler than shifting the text or clipping it. It keeps Shrink untouched and still picks the largest height that fits. Multi-line text is never shrunk, so it stays outside this. The header comment of DrawText needs to say the room is the width less the inset when the line isn't centred.

For tests, the existing sweep in ShrinkingFindsTheHeightOneUnitStepsReach compares against SteppedHeight using the full cell width. That matches the centred case only, so the sweep should switch to kAlignCentre. I'll also add a case with a 5 mm cell holding "abcd", both left and right aligned. With the 1 mm taken off, 38 × 1.05 fits the 40 units left and 40 × 1.05 does not, so height 19 is expected. The test should also check that the drawn x lies within 5…55, so the line starts and ends inside the cell.